The query governor's estimate gets a statement badly wrong in two cases. A statement that names a library made by CRTLIB after the job signed on is estimated before that library is attached. A statement SQLite cannot compile is estimated at zero seconds. In both cases a costly query can slip past the time limit. The estimate should see the same libraries the run will use. A statement that cannot compile should be rated no cheaper than scanning the tables it names.

Today SqlRunner calls attachNewLibraries privately, only as a statement runs. StatementGovernor::estimate and StatementExplain's Reading read a statement first. They build its SQLite text with a fresh SqlAdapter over sql.libraries(), and that list may not yet hold a library another job made. The plan then fails to compile, and estimate returns 0 on any compile failure on the assumption that it will fail anyway. Once the library is attached at run time, that assumption no longer holds. So I want attachNewLibraries public, called before the schema cache is keyed on sql.libraries() and before the text is translated. It also needs to return early when the session is not open.

The alternative is keeping the 0 and trusting the run to fail. That is fragile, so I will read a compile failure as a scan of every table the text names, at MachineCosts::ScanSecondsPerRow. I will clear basis->stamps so that estimate is not kept. A test should check both cases. A cross join over a table in a library another job made after sign-on should be refused with SQL0666. A malformed SELECT over QGPL.WIDE and QGPL.BIG2 should be refused with an estimate of 3 against a limit of 2.